Spawning a child process manages its pipe descriptors by hand. Every early return has to remember which ends to close, and the reader closes a descriptor it was only passed as a plain int, so a missed or doubled close is easy to introduce. UTF-8 checking is also written out several times across the project: this file, the model validator, engine text repair, the URL control check and the error-message quoting each decode on their own and can drift apart. I want each descriptor to close exactly once on every path, and one shared, strict UTF-8 decoder used everywhere.

Today `start_child` makes up to two pipes into raw int arrays. If either `pipe2` fails, a local `close_pair` helper cleans both up. After `posix_spawn` it closes the write ends by hand. On a spawn error it also closes the read ends, and on success it copies the raw read ends into `Child`. `read_to_end` takes an int, reads until EOF or an error, and then closes that descriptor itself. So ownership is implied by convention only: the caller must know that passing a descriptor to `read_to_end` gives it away. Below that sits a `valid_utf8` that applies the same strict rules as the validator's `sv_utf8_valid` but is a separate copy.

The underlying problem is duplication. On the descriptor side, each exit path repeats the cleanup, and the `out[1] >= 0` guards exist only because stdout may not be piped. On the text side, at least five places decode UTF-8, and they are not all equally strict. The URL check's loose decoder, for example, maps any four-byte lead to 0x10000. Fixing a corner in one copy leaves the others wrong.

For descriptors I'll wrap all four pipe ends in `files::Fd` right after the pipe calls. The declaration then does the cleanup, and every failure path becomes a plain return. I capture `errno` into `pipe_errno` before building the owners, so nothing in construction can disturb it before `strerror`. Ends that were never created stay at -1. I still need to confirm that `files::Fd` treats -1 as empty and does not close it. After spawning, the parent explicitly closes both write ends, because the read side only sees EOF once the parent's copies are gone. `Child` then receives the read ends by move, and `read_to_end` takes an `Fd` by value, so ownership is visible in the signature and the descriptor closes when the function returns. I prefer this to a destructor on `Child` over raw ints, because it also covers the window before `Child` exists.

For text I'll drop this file's `valid_utf8` and have callers use one shared checker, with a sequence decoder next to it for the places that walk code points. The alternative is to keep `sv_utf8_valid` as the canonical version and call it from C++. That would tie C++ code to a C-style byte-pointer API, so the validator gets a thin local wrapper over the shared check instead.

Several edge cases need care. When `pipe_stdout` is false, `out_pipe` stays -1 and stdout goes to /dev/null. If the first `pipe2` fails, the second never runs, so `err_pipe` stays -1. `errno` is read even on success, which is harmless because it is only used when `piped` is false. Elsewhere, `Child`'s field types have to change to `Fd`, and every caller of `read_to_end` must move its descriptor in. Code that used the removed `valid_utf8`, or compared `engine_text` output against its input as a validity test, has to switch to the shared check. The URL scan must still advance at least one byte when no sequence is decoded.

Tests should check that a failed spawn of a nonexistent program returns an error and leaves the process's open descriptor count unchanged. `read_to_end` should return the child's full output and close its descriptor. The shared checker should reject overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated tails, and accept valid sequences of one to four bytes. Quoting in `sv_shown` should still stop at the first NUL and turn C0, DEL and C1 controls into '?'.